When the instructions are opened from the pause screen, closing them drops the player back at the title screen and throws away the battle in progress. Closing them should return to the pause screen, the same way instructions opened from the battle return to the battle.

Right now updateInst waits for one of its closing keys and then checks where the instructions were opened from. It reads that from pl[0].misc[M_INST]. Only CF_INGAME is recognised, and it sends the game back to MODE_GAME. Every other source falls through to back2title(). The pause screen now has its own handlers and an init hook, so it is a real place the instructions can be opened from. For it, falling back to the title is wrong. The fix is a new origin value, CF_PAUSE, in the shared confirm/origin enum. That enum is now documented as also recording where options and instructions were opened from. I read the origin once into a local and branch on it, CF_PAUSE going to MODE_PAUSE. The fallback to the title stays, because no other origin has a sound screen to return to.

The pause screen has to write CF_PAUSE into misc[M_INST] before it switches to the instructions. I still need to check that it does, and that the options screen gets the same treatment. The gameMode == MODE_INST guard stays, since MODE_CREDITS shares updateInst and must still go to the title. A test should open the instructions from the pause, press a closing key, and expect MODE_PAUSE. It should also check that the credits and title-opened paths still end at the title.